The session object holds the transition and effect switches and the pending load-game resolution request loose at its top level, even though the other runtime switches (Quitting, StopMovie and the rest) already live together under its flags. Group these three with the others so session state is organised consistently and easier to reset and inspect. Script-visible behaviour must not change.

In this file, GetTransitionsStatus and GetEffectsStatus return the negation of s.transitionsDisabled and s.effectsDisabled. ChangeDisplayResolutionOnLoadGame stores Short16(request) in s.pendingLoadGameResolution once the argument reads cleanly. Everywhere else the game window already reads and writes s.flags.Quitting, StopMovie and SkipTransitionRequested. These three values are the odd ones out. Moving them into flags means every reader has to follow: the API handlers here, OpenFrame's water-effect checks, ResetAll, applyOptionsFromSettings, InvertTransitions and InvertEffects, and both transition steps.

I am keeping the field names as they are and only changing where they live. That keeps the edit mechanical, with no renaming and no accessors. toggleOption takes a bool& parameter, so the fields have to stay plain bools that can be bound by reference. ResetAll still sets pendingLoadGameResolution to 0 and reloads the two switches from the user settings. The existing tests only need their member paths updated. They should keep pinning down that a menu toggle persists across a restart, that the script call records 2, and that disabling transitions changes the frame at once.